Keys that look like secret names are currently masked everywhere a PHP value gets dumped to JSON. That is right for call stacks, where frame arguments can carry user passwords or tokens. It is wrong for the detail the agent builds itself. When the agent's own code puts a field under a key such as a token or password name, the report shows the secret marker instead of the value the agent set. The masking should stay on for call-stack frames. The agent's own detail should arrive exactly as its code wrote it.

Today `DumpArray` checks every string key with `IsSecretName`. On a match it writes `kSecretMarker` through `DumpToken`. Otherwise, if depth remains, it recurses through `DumpPhpNode` with one less level of depth. This check does not depend on the caller. The same `DumpPhpNode` entry point serves `DumpPhpBackTraceObject` when it walks frame members, and it also serves the agent's own detail. So the masking meant for stack frames also hits values the agent produced on purpose. That is the whole cause: nothing tells the dumper which kind of data it is walking.

I plan to add a `hide_secrets` boolean to `DumpPhpNode` and `DumpArray`, and pass it down every recursive call so nested arrays behave the same way as the top level. The name check will only apply when the flag is set. `DumpPhpBackTraceObject` will pass true. The header declaration gets a default of false, so the other callers of `DumpPhpNode` keep compiling and switch to unmasked output without being edited. I'd still go through each of them to confirm none is really stack data that needs true. I could split the dumper into two functions instead, but that would duplicate the type switch for a single branch.

The `IS_OBJECT` case that recognises `zend_ce_sensitive_parameter_value` does not read the flag, so engine-redacted arguments keep their handling either way. I still need to check whether the object branch walks properties through `DumpPhpNode` itself. If it does, it must forward `hide_secrets` too, or secrets nested inside objects in a frame would leak past the check.

Tests should cover three things. A backtrace frame argument under a secret-looking key, including one nested a level deep, still comes out as the marker. Agent detail under the same key comes out verbatim. The budget and depth cut-offs behave the same in both modes.